The benchmark that compares polling rates against a simulated libmodbus slave puts the peer at address 5. The peer stalls after seeing frames meant for other addresses, so the measured rates are skewed. The peer should answer at the first address probed, so the numbers reflect real throughput.

Right now `Run` builds a `fbtest::LibmodbusPeer` on the far end of the line at slave address 5. `MasterPollsPerSecond` sets the libmodbus master to slave 5 to match. The other side of the benchmark, `BusThreadPollsPerSecond`, probably discovers devices by probing addresses starting from 1. Before it reaches 5, the peer sees frames for addresses it does not own, and it stalls after each of them. That stall ends up inside the timed loop and drags the bus-thread figure down for reasons that have nothing to do with the code under test.

I could rework the peer so it does not stall on foreign frames, but that changes shared test infrastructure. Moving the peer to address 1, the first one probed, sidesteps the problem. The master has to move with it, so `modbus_set_slave` also goes to 1, or it would poll an address nobody answers. I'll add a comment at the peer's construction explaining why the address is 1. The register count of 128 and the slave id 0x30 stay the same.